When a sensor update aborts, the front end only gets German log lines. It cannot tell why the dialogue stopped or at which block: no boot loader, a block refused, an unknown answer, or a user stop. A translated front end also cannot localise "Unbekannte Blockantwort". Both are needed for proper results and messages.

Today ProgramReport tells a caller about the dialogue only through the log sink, clearLog, connected, block and stop. Abort writes "Fehler: …" and, once the boot loader has answered, the warning that the sensor is still in update mode. A station front end running many ports would have to parse German text to sort failures, which is fragile. I'd rather add a structured callback that receives a reason enum and the block index, with -1 before the first block, because the connect failure happens before any block. Calling it once, before the log lines, lets the caller tag or group those lines. The new callback is optional, so existing callers that don't set it stay untouched.

The unknown-answer text is deliberately passed through untranslated, because the window shows it as it stands. I keep that as the default and add a flag so a fully localised front end can ask for the translated string. Abort's call sites all need the reason and block. Tests should pin down each of the four reasons and its block index. They should check the order: callback first, then the log lines. They should also cover the flag choosing the translated text.